When the unit answers later than the fixed pause after a request, the exchange only notices on its next 100 ms poll. That adds delay and can push the give-up point past six seconds. When the port itself fails, because the device vanished or a flush or write failed, the exchange just returns a bare error code. A vanished device is also polled until the timeout. I want late answers taken the moment their first byte arrives, and a give-up that stays strictly within the five-to-six-second window. A port failure should end the wait at once, and its operation, kind and system error should be kept so the failure can be reported.

Today WaitForHeader loops over VexaUsbSerialEx_ReadComm. On an empty read it checks whether WholeSeconds() has passed t0 + kHeaderWaitSeconds, and if not it sleeps kHeaderPollMs. An answer landing just after a poll waits almost a whole poll interval, and the final poll can overshoot the six-second mark by up to that interval. The test allows for this with 6000 + kHeaderPollMs. Port results are plain integers, and a failing read looks the same as an empty one. So a vanished device is polled for the full wait, capped at 62 reads, and ends with kErrNoAnswer and no trace of why. Flush failure is detected as a return of 0 and write failure as a negative return. Neither keeps the errno or any kind of cause.

The root problem is that the exchange does its own waiting and has no typed result from the port. I'll move port calls to a PortResult that carries either a count or a failure kind plus system error. I'll also give LinkIo an optional pointer to a std::optional<PortFault> where the first fault is noted with its PortOperation. The three-argument LinkIo construction keeps working, so callers that don't care about faults stay unchanged. For waiting, I'll hand the wait to the port with ReadCommWithin and a timeout of the milliseconds left. The port can then return as soon as a byte is there. I could keep polling with a shorter interval, but that still adds latency and burns reads. A blocking read bounded by the deadline gives an immediate return and a single read when nothing comes.

The deadline must match the old whole-second rule exactly. WholeSeconds() is Milliseconds()/1000, so it first exceeds t0 + 5 at (t0 + kHeaderWaitSeconds + 1) * 1000 ms. I'll compute give_up_ms that way and clamp the remaining time at zero. Some ports may return early with nothing before the deadline. In that case I keep the WholeSeconds check, then pause for the smaller of kHeaderRetryPauseMs and the time still left. Nothing sleeps past the deadline, and a misbehaving port can't cause a spin. If the port fails, I note the fault as a read fault and stop immediately. The result is kErrNoAnswer if no header bytes came, or kErrSum if part of the header did, the same split a torn header already gets at the timeout.

Flush and write move to PortResult too, noting kFlush or kWrite before returning kErrFlushFailed or kErrWriteFailed. The read of the frame's remainder becomes a PortResult, and its failure should be recorded as a read fault while still ending in kErrSum with the receive buffer untouched. I still need to check how the remainder is validated after the start and command bytes.

Other code has to follow. ScriptedPort needs to take the clock by reference and deliver bytes at a scripted time. It also needs to return early with nothing on request and fail with a given PortResult. The POSIX library and the simulator's port library need to return PortResult as well. Their tests will switch from integer codes to ok() and failure().

The tests should check several things. A silent port gives up within (4000, 6000] ms of waiting for start offsets 0, 700 and 999, using exactly one read. Answers arriving at 301, 655, 1234 and 5999 ms are taken at exactly that millisecond. A port that keeps returning early still stops after five seconds and by 6000 ms with at most 60 reads. A permanently failed port ends after one read at kAnswerDelayMs and keeps kGone with EIO. Failing mid-header gives kErrSum. Flush and write failures record their operation, and a write failure keeps its failure kind and errno.